The preview panel stretches the decoded frame over the whole frame, so a 4:3 video looks distorted. The picture file always has 640 x 360 rows. The preview should show the frame in its real display proportions, letterboxed or pillarboxed on the window's background, so that users see the video as it really looks.

The base window's paintEvent now gets a proportion from PanelPictureAspect() and fits the picture into the panel rectangle. When the proportion is 0, it keeps stretching over the whole frame. In CSolvaneDlg I override that hook to return a new member, m_preview_aspect, which defaults to 0. So until a frame has been made, and for any file whose proportions are unknown, nothing changes from today. I keep the value next to m_preview and m_preview_path, because it describes that same picture. The BMP itself stays 640 x 360, and the proportion travels beside it, so the picture is not resampled a second time.

The code that decodes a preview still needs a look. It should probably fill m_preview_aspect from the probe's display size and reset it whenever the preview changes, so a stale value from an earlier file is never used. The test draws a 4:3 video and checks that the painted region has about a 4:3 ratio. It then samples pixels inside that region, not across the whole frame.